Images built by Create ISO boot only from a CD. Written raw to a USB stick, they do not boot. When isohybrid.exe sits beside the program, the build should also make the image hybrid, so the same file boots from CD and from USB. It should cover images that carry a UEFI boot image too.

A build whose hybrid step fails must count as failed, not as a good image. The failure message should give isohybrid's own reason. The success message should say which media the image boots from.

Today CreateIsoBatchLines builds the batch file in a fixed order. It runs the tools, then `@IF ERRORLEVEL 1 GOTO failed`, then echoes kBuildSucceededLine into the log and jumps to `:end`. The `:failed` branch echoes kBuildFailedLine, and the `:copyfailed` branch exists only when the system is not NT. The verdict comes back from the log. BuildSucceeded takes the last record line it finds and needs it to be kBuildSucceededLine, with a part image larger than zero bytes. BuildFailureReason keeps the last error line seen before each record, and IsMkisofsErrorLine accepts only error lines from mkisofs, mkisofs.exe and genisoimage.

The isohybrid step belongs right after mkisofs's success record and before `@GOTO end`. That way it runs only on an image mkisofs actually finished. Its lines come from HybridStepLines, which takes the program folder, the short path of the new image, the NT flag (the 95/98/ME interpreter cannot redirect stderr) and the uefi flag. The failure branch ends with HybridFailedLines, which carries the hybrid failure record. I add both only when the snapshot's hybrid flag is set, so a build without isohybrid.exe keeps the same batch file as now. The form sets that flag from whether isohybrid.exe exists in the program folder, and it passes the flag to BuildSucceeded.

For the verdict, I could parse the hybrid records separately. But the "last record wins" rule already fits this case. Once the hybrid records count as record lines, a hybrid build that passes mkisofs but fails isohybrid ends on the hybrid failure line. BuildSucceeded then only has to demand kHybridSucceededLine as the last record when hybrid is true, and kBuildSucceededLine otherwise. A hybrid build that stops after mkisofs, with no hybrid record at all, also fails, and that is correct. The size check stays as it is.

For the reason, isohybrid's error lines should be collected the way mkisofs's are, so I add isohybrid and isohybrid.exe to the accepted tool names. isohybrid may fail without printing any prefixed line, so when no error came before kHybridFailedLine, I record that line itself as the reason. Otherwise the message would have nothing to quote. I still need to check what HybridFailedLines puts after `:failed`. If an mkisofs failure falls through into a hybrid failure echo, the empty-error fallback would overwrite mkisofs's reason with the bare hybrid line. The label arrangement has to prevent that.

Tests should pin down several things:
- The hybrid lines appear between the success echo and `@GOTO end` only when hybrid is set, and the non-hybrid batch is unchanged.
- BuildSucceeded with hybrid false behaves as before, and with hybrid true it rejects a log that ends on kBuildSucceededLine or on kHybridFailedLine.
- An "isohybrid: …" line becomes the failure reason.
- A hybrid failure with no error text yields kHybridFailedLine as the reason.
- An mkisofs failure in a hybrid build still reports mkisofs's error.